The vary model's shared state is wide open. Any thread can store into a parameter's range, the live offsets, the active count or the rate index. Tests and callers also reach straight into the parameter list, the integer mask and the audio-thread clock fields. Because of this, nothing ensures that changing a range also recounts the active parameters, or that the range is clamped. A parameter that cannot vary can still get a range.

I want the model to be the only writer of its shared values. Callers should get a proper way to set a range or the rate and to ask which parameter an entry varies. Tests should keep their access to internals without those internals being public.

Right now Model exposes everything. rateIndex, ranges, liveOffsets and activeCount are plain std::atomic members, so any caller can store to them. The parameters vector, integerMask and the audio-thread arrays (offsets, rngState, sampleRate, fromOffsets, targetOffsets and so on) are public too, with a comment saying that is only so tests can watch the clock. The processor tests store 0.4 into each range and then have to remember to call countActive() themselves. They also write rateIndex directly. Nothing clamps the range or stops a range being written for a bool or choice parameter, whose entry is null.

I'll make the shared values read-only to everyone except the model. The project already has Published<T, Owner, Probe> in common/published, so I'll alias it as Model::Shared. Every thread can still load these values, but only Model and the named probe can store. A getter-only wrapper for each field would be the other option, but Published keeps the existing `.load()` call sites unchanged and puts the write rule in the type. The plain vectors and audio-thread state move under private. A friend struct ::VaryProbe, forward-declared at global scope because the header sits inside qv::vary, gives tests controlled access from testsupport without reopening the class.

For writes I'll add two message-thread functions. setRange(index, range) returns early if the index is negative, at or beyond maxParameters, or names a null parameter. Otherwise it clamps with clampRange to 0..0.5 and exchanges the new value in. It calls countActive() only when the range crosses zero (old > 0 differs from new > 0), because the clock should run only while something varies and a recount on every knob move is wasted work. setRateIndex(index) exchanges the value and returns whether it changed. It does not clamp, because the clock already clamps where it reads the value, and the thread test deliberately feeds it indices from -2 up to 19. For reading entries I'll add parameterAt(index), which bounds-checks against size() and returns null outside the list, so callers no longer index the vector themselves.

The tests change with it. VaryModel tests that seed states setRange can't reach, such as negative ranges, an index past the processor's parameters, liveOffsets and activeCount, go through VaryProbe::set. Integer mask and offset checks go through probe accessors. The real-time test switches to parameterAt, setRange and setRateIndex and drops its manual countActive() call. The threads test uses setRange and setRateIndex where it can. Those same tests also read the engine through getEngine(), EngineProbe and ProcessorProbe, which is a matching change in another class, and I still need to check that those helpers exist.

Tests should pin down several things. setRange ignores null entries and out-of-range indices. It clamps values to 0..0.5. activeCount follows a zero crossing without an explicit countActive(). setRateIndex reports true only when the rate actually changes. parameterAt returns null for choice, bool and out-of-list indices, and the right parameter for floats and ints. The real-time test must still show no allocation and no lock with the new setters.